Some long string-building statements in the test helpers run past the project's line-length limit. One example is the line that formats a received message in the contact-list event handler. Wrap these statements so the code meets the formatting rules and is easier to read. Their output must stay exactly the same.

The handler for CL::ContactListEvent::MessageReceived builds its log line as "message", the id, the numeric message kind, and the UTF-8 text, all concatenated in a single statement. That statement is longer than the project's column limit. The other branches, such as the "ack" branch, already wrap their concatenations. The same problem appears in similar recorders elsewhere: ReceiveMessage's log entry and the SendMessage Record call. So I'm treating this as a formatting pass across those helpers, not a single fix.

I'll break the expression at a `+` operator and indent the continuation to line up with the start of the expression, matching how the ack branch looks. I'm not introducing a helper to share the formatting. That would change structure just to satisfy a style rule. The order of tokens and the separating spaces must stay exactly as they are, because tests probably compare these strings literally. Existing tests that check the "message ..." lines should pass unchanged. Running the formatter's check mode would confirm nothing else is over the limit.